Batch runs reserve a large heap up front every time they start, even when the netlist is tiny, which wastes memory and startup effort. The heap should be grown ahead only for batch runs whose netlist is large enough to produce a build of many thousands of records.

Today RunBatch calls PrepareBatchHeap unconditionally before anything is read. Under KQ5_BATCH_HEAP that grows the heap, sized with huge pages, for a build of some ten thousand parts. A static flag makes it run once. The decision is made before the size of the netlist is known, so a ten-line deck pays the same cost as a huge one. The place that knows the size is ReadLines, once it has the FileUnit slot and its lineTotal.

I am splitting the work in two. RunBatch now only marks the heap as allowed. ReadLines calls PrepareHeapForLargeBuild when the slot exists and lineTotal is at least kManyLines, which is 1000. The prepare step returns early unless the heap is allowed and not yet prepared. That keeps interactive windows, which never allow it, from growing the heap. It also keeps a second large read from preparing it twice. A missing slot means no preparation.

Tests should pin down several cases. A batch read of 999 lines leaves the heap unprepared, and 1000 lines prepares it. A large read outside batch mode does nothing. Repeated large reads prepare only once.